The batch soak tests still expect the decoder route to drop each movie's last frame: they expect 29 frames from a one-second, 30 fps sample where there should be 30. Conversion is being changed so that output follows the input's timestamps in both routes. Every frame is kept, and a picture that starts after its sound is padded so the two stay in step. The Matroska sample's picture starts about 23 ms late, so its output gains one leading frame. The soak tests need to expect these counts, so they guard the new behaviour and stop failing on it.

The soak tests write the old behaviour into their expectations. `DecoderRouteGrowsNeitherMemoryNorOpenFiles` carries a comment saying the route leaves out the movie's last frame, and calls `ExpectEveryMovieConverted(run, 12, 24, 29)`. `OutputsNamed` checks that each "INPUT -> OUTPUT (WxH, N frames)" line reports exactly `frames`. The probe check in `ExpectEveryMovieConverted` requires `frameCount == exported` for every output. `FramesOfSeveralMoviesGoToAFolderEach` expects 25 BMPs in every folder. All four assume one count for every input, whatever its container.

With the conversion changes, two things move. First, the decoder route now ends after the decoder's last frame rather than at a fixed count. The decoder also writes frames at the run's constant rate, keyed by timestamps from the file's start. So the decoder test should expect the full second: 30 frames, and 25 where it expected 24. Second, a late picture start matters. The Matroska sample's picture begins 23 ms after its sound, which is the AAC encoder's delay. MP4 hides that delay in an edit list, but Matroska does not. Laid out from the file's start, that movie gets its first frame twice. Every check therefore needs one extra frame for the `.mkv` input and none for the others.

I'll put that offset in one small helper keyed on the input's extension: one lead frame for `.mkv`, zero otherwise. I could probe each input's picture start time and work out the lead from it. That would copy the production logic into the test, though, and the test could then agree with a bug. The sample set is fixed and known, so stating the expected difference plainly, with a comment explaining why, makes a better check. `OutputsNamed` already has the input path as the text before the arrow, and the probe loop already has `input` for each output, so both can add the helper's value directly. The `hasAudio` check stays as it is.

The frames-only test is awkward because it only knows folder names. I'll rebuild an input path from the name, using `.mkv` for "tiny clip" and `.mp4` for the rest. The helper looks only at the extension, so the path does not have to name a real file. "take_3" actually comes from take.avi, but giving it `.mp4` still yields zero lead frames, which is correct. The comment should mention that the Matroska folder holds 26.

Together the tests should pin down two things. Both routes now emit every frame, including the last. A late-starting picture in Matroska adds exactly one leading frame, and this shows up consistently in the printed count, the probed output and the extracted frames. The new timing test file covers whether picture and sound stay in step across routes, so the soak tests only need their counts right.